The block analysis has three problems. A logic with a very large model can keep the screen waiting for as long as the build takes. On the "why" page, the smallest change sets and the decisive TS can disagree with the verdict on screen when the state TS is not at the value the governing state assumes. For a TS group whose value is neither 0 nor 1, the page guesses which value a change should give it.

What is wanted: model building stays within a fixed time. Anything not built in that time is shown as "не определено" with its own message. The answers about the present state match the verdict. Each suggested change names the exact value for every TS of the group, both TS of a pair included.

Today `Rebuild` copies the logic text, `Update` compares that copy line by line to spot edits, and `Rebuild` builds the model with no time limit. The model keeps one BDD per line, and `Judge` restricts each of those by the governing state to find constant lines. In `FindMinChanges` the state group is always fixed by `GoverningState`, or by its Other flag when it is irregular. Then the value variables of every irregular group are existentially quantified away. That throws away the information about which 0/1 state a changed irregular group has to go to. The page code then recovers it by trying up to 2^8 masks against `EvaluateGeneral`, and falls back to 1 when none works. `FindDecisive` has the same weakness: it restricts by the governing state even when the logic actually reads the state TS at some other present value.

The mismatch with the screen comes from that state handling. The verdict is computed on present values. If a TS of the state group that the logic reads has a present value that is not what the governing literal gives it, the restricted model answers a different question. I am adding `StateReadsGoverning`, which checks every operand of the state group against the governing literal, taking the flip of each pair member into account. The fast restrict path is only used when that check passes. Otherwise the state group is read as constants at its present values through `PresentConstant`. It is also removed from `present`, so it is never offered as something to change.

For irregular groups I keep their value variables in the function. `ChangeSearch::Enumerate` now records, along each path, the bit it fixes for every group. Several bit paths can give the same set of changed groups, so paths are deduplicated on that set, and the limit counts distinct sets. Where a bit costs nothing either way, a `prefer` callback picks which branch is tried first. I use `nearer` for this: it chooses the state that changes fewer of the group's TS, and 1 when they tie. For a changed irregular group that the path never fixes, the result uses the same rule. Each set becomes a list of `Change`. Every TS of a pair gets its value, and `flip` is set only for a lone regular TS. With that, the page code can lose its trial loop and simply list the values.

Time is handled by a single budget per `Update`. Each model first gets an equal share of half the budget, so a few heavy logics cannot starve the rest. Models that timed out then split whatever time is left. A model that overflowed the node table without timing out is not retried, because more time would not help it. The deadline is cleared at the end. `Analyse` gets a quarter of the budget for its answer models. Since the line BDDs are now only used for the constant check, `BuildModel` computes the constant flags under the state while it builds and stops storing the BDDs. Because of that, a change of state signal now has to rebuild the model. Logic identity moves to the compiled form pointer. Block-wide findings are only recomputed when something was rebuilt, when the state signals changed, or after a change of attributes.

In `Judge`, the undetermined message must pick the time-budget text when `timedOut` is set. The early return there also needs to sort the problems, which it skipped before.

Tests should cover the following:
- A tiny budget makes a heavy logic undetermined with the time message.
- A pair in neither state yields values for both its TS, and that state actually allows the operation.
- A state TS at a non-governing present value gives change sets that agree with the verdict.
- Sets are distinct even when several bit paths give the same set.
- Constant lines are still reported after only the state signal changes.